The main window and the location dialog still have names and member identifiers that say nothing about what they are. Examples are `Viewer`, `Locate`, `Command11` and `Option3D1`. Tests that drive the UI are hard to read because of this. You cannot tell which button a click hits or which option a test checks without opening the form. The descriptive renaming of these classes, their headers and their widgets is going ahead across the project, and this X-server panel test needs to follow it so that it keeps building and still reads clearly.

This test starts busy X clients and a fresh program, then builds the main window as a `Viewer` from "app/viewer.h" and waits for it to be exposed. It then checks the information panel's lines. In the rise/set path it polls for a visible `Locate` dialog, confirms it, and clicks `Command11` to trigger Rise/Set. `Command11` is opaque; only the failure message "Rise/Set did not ask for a location" tells a reader which button it is.

The main window is becoming `MainWindow` in "app/main_window.h", and the dialog is becoming `LocationDialog` in "location/location_dialog.h". The Rise/Set button becomes `riseSetButton`. The sibling tests already use the new names: `labelsOption`, `quitButton`, `placeList`, `latitudeBox` and `daylightSavingCheck`. So this file has to move to them as well or it stops compiling. I am renaming the type everywhere it appears: `PanelLines`, the `unique_ptr` member, the `make_unique` call and the `findChild` template argument. I am leaving the member variable called `viewer_`, because the other tests keep that name too and renaming it would only add churn. The `Information` panel member is not changing, so `PanelLines` keeps the same body.

There is no behaviour change intended. The `findChild` lookup is one more place where a stale type would fail to build, so it must use the new dialog class. The test should keep proving the same things. Exposure under load must still hold, the panel contents must be unchanged, and clicking the Rise/Set button must still bring up the location dialog so that `done` becomes true.